In the numeric edit field, Return, Enter and Escape are always passed up to the window. That works inside a dialog or a form with a default button. In a plain window that has no use for those keys, though, pressing them does nothing at all and the user gets no feedback. There, the keys should be handled like any other character the field refuses, which means a beep. Where the form does use them, they should keep reaching it. The field's value must stay untouched in either case.

Today `TPBNumEdit::keyPressEvent` handles Return, Enter and Escape the same way as Tab, Backtab, Up and Down: it ignores the event and returns, so the key travels to the window. The current comment says these keys are the form's keys for default, cancel and focus navigation. That only holds if the window actually does something with them. A bare `QWidget` with no default button silently swallows them. I want these three keys to decide based on the window. A `QDialog` takes both keys, because Escape rejects the dialog and Enter drives its auto-default buttons. Any other window takes only Enter, and only if it has a default `QPushButton` that is visible and enabled. Anything else falls through to `KeyPress` as char 13 or char 27. The filter refuses those characters, so the user hears the usual beep. I still ignore the event afterwards, because handing it upward does no harm. I keep Tab, Backtab, Up and Down exactly as they are, since focus navigation always belongs to the form.

I decide per keypress by searching the window's children, rather than caching the answer or adding a flag, because buttons can change their default, visible or enabled state at any time. The helper needs the QDialog and QPushButton includes. The test should pin down two cases. In a plain widget, Return and Escape should each beep once. In a dialog with a default OK button, Return should click OK once, Escape should hide the dialog, there should be no beeps, and the text should stay "0".